When the app starts with no MIDI port available, the failures it meets during start-up have to be shown to the user. They should appear as modal boxes, one at a time, in the order they happened. Each box should wait to be dismissed before the next one appears, and the main window should only appear after the last box is closed. There is no test that holds this start-up sequence in place.

The fixture already has `start()`, `shownBox()`, `messages` with `showWaiting()`, and the `window`. Existing tests cover a port-change failure that shows after the change. Start-up with `ports` emptied is different. The failures happen before the window exists in a usable state, so no box can come up inside `start()` itself. The failures have to be queued and then shown by `showWaiting()`, each box blocking in turn. `showWaiting()` runs modal boxes one after another, so a test cannot simply inspect a single box afterwards. I'll drive it with a QTimer that polls `QApplication::activeModalWidget()` every 10 ms, records each QMessageBox's text, checks whether the window is visible at that moment, and closes the box with `done(QMessageBox::Ok)`.

The test should pin down several things. No box is shown right after `start()`. The texts seen are, in order, the no-synth message followed by the "cannot open device" message twice. The window is never visible while any of those boxes is up. The duplicate device message is expected, so the list comparison must keep repeats and order. That is why I compare against a QStringList rather than a set. I also need to add the QTimer include.